Appending to a file can fail partway, for example on a full disk, and leave a cut-off fragment behind. Today the in-memory test environment cannot reproduce this, because a failed write keeps none of its data. I want the test environments to model partial writes and to support asking a file's size and cutting it back. That lets code undo a half-written append and lets tests prove it does.

Right now MemoryWritable::Append first calls Step and appends only when it succeeds, so a failed write leaves the file exactly as it was. Code under test never meets a torn tail, which real disks produce. I'll make a failed append keep the first half of its data, which mirrors the header comment's "as a full disk does". MemoryEnv also needs FileSize and Truncate, since the interface now requires them. FileSize counts a Step, returns NotFound through Missing, and resets *size to 0 before anything can fail.

One problem is that under FailFrom every call after the n-th one fails. Truncate would then fail as well, and the undo path could never be tested. So Truncate skips Step by default, and SpareTruncate(false) turns that back on for tests that want the restore itself to fail. Truncate only shrinks a file; it never grows one. Tests should pin down three things: a failed append leaves half its data, a spared truncate restores the old size, and with the spare off the restore fails and the error says so.